The script runner has no way to check what the module leaves in the host fields when it hands off to the host's own card module. A script should be able to state, per call, the host fields it expects at that moment. The runner should fail the call if the fields differ, or if the card module is never called at all. Without this, a broken handoff goes unnoticed.

Today Roteiro::Observador records host events and gathers "audit" lines, but it does nothing special when the event type is "modulo". A script therefore cannot say what the host fields must hold when the host's other payment module is invoked. The checks already exist elsewhere in a file-local ConfereHost, which compares fields given as "field" or "field.occurrence" against LeCampoJson, with null meaning absent. That helper is used for per-screen expectations. I'll move it out of the anonymous namespace and declare it in the header so the runner can reuse it. I won't write a second comparison.

Each call gets a camposModulo object, read from the script's "camposModulo" key, plus a moduloChamado_ flag. Chama resets both, alongside the other per-call state. When "modulo" arrives, the observer sets the flag and checks the fields right then, because they must be read at that moment, not after the call returns. On a mismatch it fails with the call number and ConfereHost's reason. ConfereResultado then fails if camposModulo is non-empty and the module was never called. An empty object means no expectation. If the module is called several times, every call is checked. A test should pin down three cases: a matching call passes, a wrong field value fails with its reason, and a missing module call fails.